Update requests to the server can hang far too long or can't be stopped. Today a request ends only when the connect timeout or the low-speed limit fires. A server that trickles a byte now and then passes those tests indefinitely, and a text answer such as check.txt or version.txt can grow without bound in memory. Nothing lets another thread end a running request either. Every request should have a total time limit, with package downloads getting more time in proportion to their announced size. Text answers should have a size cap. A caller should be able to cancel a running request promptly and get a clear reason for the failure.

Right now Perform sets up the easy handle, points the write callback at a raw sink (a std::string or a FILE*), and turns the progress callback on only when a DownloadProgress is passed, which means only for GetFile. Then it blocks in curl_easy_perform. The only ways out are CURLOPT_CONNECTTIMEOUT and the low-speed pair from HttpTimeouts. A server that sends one byte per second satisfies low_speed_bytes = 1 forever, so nothing ends the request. AppendToString appends whatever arrives, so a text answer has no ceiling.

The sink needs to carry more than a pointer. I'll bundle one request's state into a struct, HttpTransfer, and pass it as both WRITEDATA and XFERINFODATA. It holds the text or file target, the progress callback, the cancel flag, a copy of the limits, a start time, the current limit in seconds and a stop reason. The stop reason matters because libcurl only reports a generic write or abort error. I want the result to say "the request was cancelled", "the time limit of N s was reached" or that the answer is longer than the cap, so the stop reason takes priority over the status and curl code. The header forward-declares the struct, so it has to live at namespace scope rather than inside the anonymous namespace.

For enforcement, the obvious move is to keep curl_easy_perform and check the cancel flag and the deadline inside the progress callback, now turned on for every request. That alone isn't enough, though. While the server is silent, libcurl calls the callback only about once a second, and I want cancel to take effect within roughly a tenth of a second. So I'll drive the handle through a multi handle created once per client. The loop runs curl_multi_perform, then reads CURLMSG_DONE for the result code. It breaks early when MustStop says so, and otherwise waits in curl_multi_poll for kPollMilliseconds. The progress callback still returns nonzero on a stop, so the two paths agree. A multi-level error gets copied into the error buffer through curl_multi_strerror. After the loop the handle must always be removed from the multi, even on an early break, so the easy handle stays reusable and keeps its cookies.

On the limits: text requests get text_seconds. A package starts on package_unsized_seconds. The first progress report with dltotal above zero replaces that with package_base_seconds plus dltotal divided by package_bytes_per_second, using std::max with 1 to guard against a zero rate. A sized flag makes sure this happens only once. Because the deadline is measured from the start, the new limit counts time already spent. The size cap is checked before appending. If the current size plus the chunk would exceed kTextAnswerLimit, the callback records kTooLong and returns 0, which libcurl treats as a write failure. GetText already clears the body when the result isn't ok.

Other code has to follow. GetText and GetFile now build a transfer. GetFile always passes &progress, and WatchTransfer checks that the function isn't empty before calling it. The header grows the new HttpTimeouts fields, the cap constant and SetCancelFlag. The updater's startup checks are being reorganized around a cancellable flow, and their wiring still needs a look.

Tests should pin down several cases. A server trickling bytes past text_seconds should fail with the time-limit message. A text answer over 64 KiB should fail and leave the body empty. Setting the flag mid-request should end it quickly with the cancelled message, and with the flag already set, later requests should fail too. A package with a Content-Length should get the size-scaled limit, one without should get the unsized limit, and normal small requests should still succeed with their status codes intact.